The worker operator tests for the libvirt and qemu example profiles each copy their example profile into the sandbox and then repeat the same block of overrides: folder paths, no timestamp subfolders, VM time-outs and the URL result time-out. This duplication should go, so that adding or changing an example-profile test is one short call and the setups cannot drift apart.

Today each test writes the example file into box.ProfilePath, opens it as a Profile and selects [general]. It then sets ftp_path, results_directory, samplesource and use_timestamp_subfolders to "0", plus the three VM time-outs. Finally it switches to type-URL and sets timeout_result to 10. The libvirt test uses 5 for start and 3 for stop and revert. The qemu test uses 10 for all three, and first rewrites its command paths and vmid. In both tests stop and revert share a value, so a single stopTimeout parameter is enough. Only the qemu test needs extra keys, so I take an optional callback that runs on [general] before the shared writes.

I put the helper next to StopProbands and declare it in the support header. That header then needs <functional> and sandock/profile.h. The helper returns false instead of asserting, because ASSERT_TRUE cannot be used in a function that returns a value. The callers wrap the call in ASSERT_TRUE, so a failure still stops the test. A failed WriteFile is now also reported, which the inline code ignored. The existing RunWorker checks stay as the test of the result.